The gateway transport puts the access data (host, database, user, password) into the request address, so web servers and proxies can log them. They should travel in the request body instead. When a gateway request fails, the user should also get a German message saying why: a timeout, a cancel, an HTTP error such as 404, or an https certificate problem.

Today GatewayAddress builds the address from the settings and percent-encodes the database parameters into it, so every GET carries the password. FetchGatewayPage only returns a Fetch code. When a request times out or comes back with no page, the caller does not learn the cause and has nothing to show the user. My plan is to take the access data out of the address and have the transport post them in every request through one AccessBody() built from the settings. That body also names the character set of the texts. The form route has to merge this body with the filled-in "form1" fields rather than replace them, and that still needs a check.

For the failure cause I keep a m_lastError on the transport, exposed through LastErrorText(). It holds German text and is cleared whenever a page comes back. The timeout, cancel, HTTP-status and SSL paths each set their own wording, and certificate problems are collected from sslErrors without ignoring any of them. Tests should check that each failure reports its own text and not the previous one, that a success leaves the text empty, and that a 404 address names the 404.